On MySQL and MariaDB, a text that a script puts into a statement with QuotedStr does not always come back as typed. A value with a backslash, such as "zzz\" or "\'", can end the quoted text early or change what the statement does. It should behave exactly as on SQLite: stored, matched and found as written, and never run as a statement of its own. Separately, some long statements hit the read time-out, and a caller running a query on a worker thread has no way to stop it.

Today the dialect's escapeText has a MySQL branch that escapes backslash, quote, double quote, tab, newline and carriage return the backslash way. Every other dialect doubles quotes. QuotedStr in scripts always doubles quotes, so on a MySQL session that reads backslashes as escapes, a trailing or embedded backslash interacts with the doubled quote. I can't make QuotedStr dialect-aware without changing what scripts already rely on. So I'll go the other way: every MySQL or MariaDB session adds NO_BACKSLASH_ESCAPES to its sql_mode, keeping whatever else the server set. escapeText then becomes plain quote doubling for all dialects, and the dialect parameter stays only for callers. The ODBC path has to detect MySQL or MariaDB from the DBMS name and run the same setup. If that fails, the connection is not kept. The seed-script expectation changes to doubled quotes with the backslash left alone. In this header I document the one-statement-per-Open rule and the quoting rule so script authors know what holds.

For long statements I'll add a per-query flag that lifts the read time-out for that query's statements, leaving FCommandTimeOut (300 by default) for the rest. The ODBC select passes 0 when the flag is set. For worker-thread callers, PrepararConexion builds the connection up front, so a missing back-end throws where Open would. CancelarSentencia, callable from any thread, asks the server to stop where the back-end supports it and reports whether something was running.

Tests should run on SQLite and MariaDB with payloads like "x'; create table pwned…", "\' or 1=1", "zzz\" and "O'Brien". Each must be stored and found as typed, match only its own row, and leave no pwned table behind.